Every test fixture that touches app state builds its own isolation by hand. TXSoundPlayerTest and its peers point the documents root at a private temp folder, reset the sound player, and then undo all of it in TearDown. This is repeated across many fixtures and is easy to get wrong or leave out. The test environment should hand every test a fresh data folder and clean shared singletons on its own, so fixtures only declare what is special to them. The shared test helpers should live in one common test support place.

Today TXSoundPlayerTest owns a TempFolder and, in SetUp, calls Directories::setRoot on it and resets the sound player instance. TearDown resets the player again and clears the root. Its file helpers, writeBytes and readBytes, come from the foundation test folder under the platform::testing namespace. The report, announcement and store fixtures repeat the same dance with more parts: user defaults, the transport, the location source, the application and the SQLite managers. That copying is the real problem. Each fixture has to remember every singleton, and a missed reset leaks state into the next test.

The other fixtures are moving to a test support library that provides TestFiles, MainLoopFixture, ScopedEnvironment and more under the support namespace. That library probably also includes a global environment or listener that gives each test its own data folder and resets the process-wide singletons. DirectoriesTest now has to clear the root in SetUp just to see the process default, which points to such a per-test root. Given that, this fixture can drop its SetUp and TearDown and its folder_ member. soundSet() still resolves against Directories::documents(), which now points at the environment's per-test folder. The calls become support::writeBytes and support::readBytes, and the include moves to tests/support/TestFiles.h. The player() helper and the made_ vector stay as they are.

One thing I still need to check is that the environment really resets TXSoundPlayer between tests. Otherwise made_ would collect synthesizers from a player that an earlier test configured. The parameterized StoredSettingsTest should keep passing unchanged. Its check that the file is rewritten only when c.rewritten is set relies on each case starting with an empty documents folder, so it also confirms that the isolation still holds.